On Windows, each time the program runs ExifTool a console window flashes up briefly, and this happens for every tool started. The tools should run with no visible window at all, whether the program was started from a console or not. The run also goes wrong when the photo folder has a long path. Today the tool either gets a working folder it cannot use or starts nowhere sensible. Deep folders should still work when Windows offers a short name for them. When no usable name exists, the caller should be able to find that out before starting the tool, instead of seeing it fail.

Right now runInFolder turns the folder descriptor into a path with descriptorPath and passes that path straight to setWorkingDirectory. Only an empty result is replaced, by the deliberately unusable "<no folder>". A working directory handed to CreateProcess has to be a plain path shorter than MAX_PATH, and it cannot carry the "\\?\" prefix. Since plainPath now also keeps the prefixed form for device-like names and names ending in a dot or blank, the descriptor path can easily be something CreateProcess refuses. The creation-flags modifier only adds BELOW_NORMAL_PRIORITY_CLASS. ExifTool is a console program, so Windows gives it its own console window when the parent has none. That is the flash the user sees.

For the window, I clear CREATE_NEW_CONSOLE and DETACHED_PROCESS and add CREATE_NO_WINDOW. DETACHED_PROCESS would also avoid the window, but it leaves the tool with no console at all, and I'd rather not change how a console program's standard handles behave. Clearing the other two flags first also removes any conflicting request that was set earlier.

For the folder, I add a small helper in the anonymous namespace that produces a name CreateProcess accepts. If the plain path is non-empty, shorter than MAX_PATH - 1 and has no "\\?\" prefix, it is used as it is. Otherwise I ask GetShortPathNameW for the 8.3 form, into a buffer the size of the original path plus one. A short name that doesn't fit that buffer is useless anyway, so a zero or too-large result counts as failure. I strip the "\\?\UNC\" or "\\?\" prefix from the result and check it against the same rule again. An empty descriptor path goes through unchanged, so the existing "<no folder>" fallback still covers it. Volumes without 8.3 names simply give an empty result. I expose that outcome as Platform::toolCanWorkIn, so callers can refuse a folder up front. Other platforms' implementations and the header declaration still need a look to add the matching function there.

Tests should pin two things. First, that the process modifier yields CREATE_NO_WINDOW without CREATE_NEW_CONSOLE or DETACHED_PROCESS; a helper that runs the modifier on empty arguments does this. Second, that a folder whose path is too long, or that is named as a device, still gives a usable working folder where short names exist, and that toolCanWorkIn agrees with that.